The data tool only works on data folders today. There is no way to move an office's tables onto a PostgreSQL database server, to bring them back into a folder, or to export a table straight from a server. Offices moving to a server need this, and they need copies they can trust.

The header comment above the tool's entry point lists what the tool accepts: init, verify, export FOLDER TABLE, import and --help. That comment has to match the usage line in the implementation. Two things are added there. One is a migrate command that goes in both directions: FOLDER to SERVER with an optional --replace, and SERVER back to FOLDER. The other is that export accepts a SERVER in place of a folder. I am moving PasswordInSession into its own header so the server path can reuse it. I add a migration unit for the copying itself. The server login comes from the [Database] section of the passwords file, with the password kept in libpq's password file, so it never reaches the command line.

Edge cases: a server that already holds the tables gets exit code 2 unless --replace is given. Each table is copied in its own transaction and checked against its record count and money sums. Tests should run migrate there and back. They should show that a second run is refused with the exact message listing the tables. They should compare exports from the folder and from the server. They should also confirm that the password never shows up in out or err.